The dialog template tests, at least the version and license dialog tests, each repeat the same five lines to check that the client area matches a size given in dialog units. The check should live in one shared helper, so the tests stay short, consistent, and easy to maintain.

Right now the ControlsCaptionAndFrame test for the version dialog builds a RECT of 186 by 171 dialog units and converts it with MapDialogRect. It reads the real client area with GetClientRect and then asserts EqualRect on the two. The license dialog test does the same thing with 350 by 247. Other dialog tests probably copy the pattern too, so I still need to look for them. I'll add a helper to the setup_test namespace, next to expect_controls and expect_installer_font, that takes the window, width and height. Each copy then becomes one call, setup_test::expect_client_size.

The helper has to keep the exact semantics. The origin is 0,0, the mapping uses the window's own dialog font via MapDialogRect, and the result is compared with the whole client rect. It also has to report a failure through gtest in the same way as now. The tests must keep pinning down the exact mapped client size for each dialog.